When a game dereferences a bad pointer into the memory space below the hardware region that nothing maps, the emulator aborts the whole process. That ends sessions that could otherwise go on. The machine should instead answer such accesses the way the rest of unowned space does: a read gives 0 and a write is dropped. The detailed diagnostic report should still appear, but only once, for the first such access.

Right now `unmappedAccess` is `[[noreturn]]`. It logs the guest executor-pc, ra, sp, gp, fp, the argument registers and the stringish register dump, then a "FATAL: UNMAPPED RAM" line and a host backtrace, and then calls `std::abort()`. Elsewhere on the bus an unowned access already becomes a read of 0 or a dropped write, logged on the io channel. Only this region kills the machine, and a guest with a stray pointer hits it easily. I'm dropping the abort and the `[[noreturn]]` on the declaration so the caller falls through to that normal answer. The full report costs a backtrace and may repeat in a loop, so I'm adding a `unmappedReported` member and letting only the first access print it. Later accesses still show up through the usual io-channel logging. The first one matters most because it marks where the guest went wrong. The report text has to change too: it should say reads answer 0, writes are dropped, and later ones are logged on io. The header comments that call this fatal need updating as well.

The death test becomes a normal test. The first read should return 0. It should emit the guest and args lines, the new UNMAPPED message and the io read line. Then a write16, an io_write and a read8 should produce only the plain io lines.